The ball code is full of bare numbers: wall deflection angles, hit and pop scores, bubble pushes and kicks, damage amounts, item effects, the parked height for a dead ball, the top-door height test and the glow timing. Several of them repeat values that other files hold too, such as the bubble's full size, its full hit points and the phase length. The stage-cleared check is also defined twice in two files. Tuning the game this way is error-prone. I want every one of these values named once and shared where it is shared, with gameplay left exactly as it is now.

Right now the ball file works from literals. MeetSideWall clamps angles with 85, 95, 265, 275, 350, 10, 170 and 190, and the comment above it describes what those mean. HitBubble scores 10 on the front layer, pushes the bubble by 2 and kicks one falling slower than 0.5 up at -4. DamageBubble takes 1 off a tough bubble, and takes 20 off a growing one, setting it to 5 if that leaves it below 0. TurnOffBubble rebuilds sizes from 45, 100 and 6. PopBubble adds 1 to the door target and 1000 to the bonus on the front layer. On the back layer it cashes in bonus / 100 * 10 + 100 and adds 500. StepGlow centres on 15. A lost ball is parked at y = -999, and the door test uses 200. StageCleared is also copied into this file and into the drawing/update file.

None of this is wrong as behaviour. The problem is that the intent is invisible and some values are shared without anything enforcing it. The bubble file already has its own 45 for full size. The stage set-up writes 45 and 100 into its templates. The fade and closing-phase lengths are written out as 10, 11, 540 and 600 in other places. If someone changes one copy, the others silently drift. So I give each value a name. Values used only here stay file-local constants next to their comment. The shared ones (BubbleFullSize, FullSizeHitPoints, BubbleHitInset, ClosingPhaseFrames, LayerFadeFrames, StageCleared, CashedBonus) move to a common header that both this file and the others include. That is why the local PhaseFrames, LayerFadeFrames and StageCleared definitions go away here.

For the wall angles I express each clamp as 90 or 270 plus or minus WallOffVertical, and 360 or 180 against WallAboveHorizontal. The alternative is naming all eight boundary numbers separately. Two constants say what the rule is, and the arithmetic reproduces 85, 95, 265, 275, 350, 10, 170 and 190 exactly. I replace the old comment with one stating the angle convention: y points down, 90 is down and 270 is up. The meaning of each constant then goes on the constant itself.

I need to check some equivalences carefully. StepGlow now uses GlowFrames / 2. That equals 15 only if GlowFrames is 30 or 31 under integer division, so I have to confirm its value before relying on it. Likewise, CashedBonus(play.bonus) must compute bonus / 100 * 10 with integer truncation, or back-layer scores change. In TurnOffBubble, hitPoints * BubbleFullSize / FullSizeHitPoints kept integer division before. BubbleFullSize is used in a designated initializer for an int halfWidth in the stage templates, so it is probably an int, and then the arithmetic is unchanged. If it turned out to be a float, truncation on assignment would still match for these magnitudes, but I would rather confirm than assume. The tough-bubble swell formula keeps its float cast, so it is unaffected.

Beyond this file, the bubble file has to drop its local FullSize and use the shared name. The stage templates switch to the shared size and hit points. The update/draw file loses its own StageCleared and derives the veil and fade timings from ClosingPhaseFrames and LayerFadeFrames. Its loop over back bubbles should also use the pool's size, not 50. Any other caller of the removed local names needs a look so nothing is left referring to them.

Tests should pin the behaviour so the refactor is visibly neutral. Each wall clamp should map an input angle just inside each band to the same output angle as before, for example 87 at the left wall becoming 85 and 175 at the right becoming 190. The other tests cover: front and back hit scores; the push, and the floor kick at exactly the 0.5 boundary; tough and growing damage, including the reset to 5; tough-bubble swell and shrink sizes with their hit insets; pop cashing for a bonus like 1234; StepGlow's animState at timer 0 and at the midpoint; a lost ball parked at -999; and the door placement either side of the 200 threshold.